Two of the highlighters paint a whole line in the comments colour, and each copies the same four steps to do it. IniRuns does this for lines that start with '[', and PlainTextRuns does it for the line after a rule. The duplication invites drift: a fix to how a line is painted could land in one place and not the other. I want both to share one way of painting a full line, with no change in the colours produced.

Today IniRuns walks each line with NextLine, skips any line whose first character is not '[', and paints the rest by hand. It sets p.pos to the line start, pushes ColourScheme.comments, moves p.pos to LineEnd(scan, line), and pops. PlainTextRuns repeats those exact four steps for the line after each rule it finds, and it breaks out first if that line is at or past scan.length. The sequence is identical in both places, so I'm pulling it into a small helper in the anonymous namespace next to NextLine. It takes the painter, the scan and the line start. I'm keeping it file-local rather than adding a method to TColourPainter, because it depends on LineEnd and the comment colour, which are this file's concerns.

IniRuns becomes a single conditional call, with '[' tested the same way as before. The guards stay with the callers: the '[' check and the scan.length break still decide whether a line gets painted. Any other highlighters in the project that follow the same pattern probably deserve a look. Tests should pin down that the runs are unchanged for an INI file with section headers, and for plain text with rules, including a rule on the final line.